A stop (a signal, the command's deadline, the operator) should end a wait on a gateway line just as it ends a wait on a serial port. Today only the gateway's connection attempt heeds it. A silent gateway can still hold a command while it waits for a reply's first byte.

GatewayLine keeps its own stop callback in `stop_`, set through its own `SetStopCheck`. That callback reaches only `open`, which hands it to `net_.Connect`, so the read loop never looks at it. The base `SerialLine` now carries a virtual `SetStopCheck` with its own `stop_`, plus the helpers `HasStopCheck`, `StopDue` and `StopCheck`. The engine sets this on the line, and `PortLine` forwards it to both the serial and the gateway line. If GatewayLine kept its own member, its same-signature method would silently override the base one. The stop would then land in the gateway's private copy, the base helpers would see nothing, and read would still never stop.

So I drop the member and the setter here and let `open` pass `StopCheck()` to `Connect`. `read` should then slice its wait for the first byte to `StopCheckMs` and break once `StopDue` is true. When no check is set, an empty function goes to `Connect`, just as before. `CliLink` should stop wiring the gateway directly and use the port's stop source instead. Tests should pin down two things: a stop raised during a silent gateway read ends it within about one slice, and a raised stop aborts the connect.